When a command's work or its reply is too large for the available memory, the failed allocation is not caught per call, so one big call can take the shell down. Such a call should fail on its own with a short out-of-memory answer, and the process should keep serving the calls after it.

Today the callers reject a call when its payload does not read. An allocation failure, whether in reading the arguments, in the command's work or in building the reply, is not caught per call, so the caller never gets an answer and the process probably dies. The header already has `Reply` and `ReplyPtr`. So I want one helper next to them that runs work which answers a reply. If the work fails to allocate, the helper answers with `kOutOfMemoryText` from `out_of_memory.h` through `RunsWithinMemory`. That answer asks for almost nothing, so it can still go out when memory is tight.

The order matters. Whatever the work held has to be freed as the failure unwinds, before the rejection is sent, so the rejection has room. In `RunWithArguments`, this means I move the `Invoke` into the lambda instead of reading it through the shared pointer. That way its payload dies with the work. I keep my own copy of the `ReplyPtr` outside. The builtin path in `OnUserMessage` and the fetch answer get wrapped the same way. The invoke harness and the curl callbacks use `RunsWithinMemory` directly, because there an out-of-memory failure must become an error line or curl's write error, not a thrown exception. The test should run the harness under an address-space limit and send a huge blob. It should check that this one command fails and that the next command still answers.